When a path that a program opens for reading turns out to be a FIFO with no writer, for example a file replaced by a named pipe just before the open, opening it as a read-only file stream blocks forever. The caller hangs with no error and no timeout. Opening for reading should always return promptly, whether it succeeds or fails, so a stray FIFO cannot freeze the program.

In TFileStream::Open, the mode switch falls through to a default case that adds plain O_RDONLY to the flags. POSIX open of a FIFO with O_RDONLY blocks until some process opens the other end for writing. So a reader that meets a FIFO where it expected a regular file sleeps inside open with no way out. The fix is to add O_NONBLOCK in that read-only branch. For a FIFO, the open then returns at once. For regular files the flag has no effect on reads, so ordinary files behave the same. I would rather do this than stat the path first and refuse non-regular files. A stat-then-open check has a window in which the file can be swapped, and that window is exactly the case I care about. The write and read-write branches stay as they are. Whether later reads on a nonblocking FIFO hit EAGAIN, and how the stream reports that, still needs a look.

The test has to prove the open returns, not just that it succeeds. A hang cannot be caught in-process, so I create the FIFO with mkfifo and fork a child that builds the stream with fmOpenRead | fmShareDenyWrite, swallows any exception, and exits. The parent polls waitpid with WNOHANG for a bounded time. If the child is still alive at the end, the parent kills it and reaps it before failing, so a regression never hangs the test run. The FIFO is unlinked either way.